The slack report for a level names the narrowest input, its frame and position, and how many frames it can move either way. It does not say what goes wrong once it moves one frame past that room. When slack is small, the report should also say where she dies, or where she ends up if she never arrives. Then a tight spot can be judged without replaying it by hand.

Right now, when the slack option is on, `Probar` fills a 160-byte buffer with the narrowest event. That covers press or release, the key, the frame counted from `arranque + 1`, the screen and column worked out from `XEstrecho` (divided by 640, then by 40 within the screen), and the earlier and later counts. Nothing records how the failing attempt ended. The search in the other file now keeps, for the last attempt that did not win, the frame she started dying (-1 if she lived but never arrived) and her x. It then reruns the narrowest event's window both ways and fills `FrameFallo` and `XFallo` on `THolgura` from the tighter side. So on my side I only need to print those values.

I build a second sentence. If `FrameFallo >= 0` it reads "she dies at frame …" using the same `arranque + 1` offset and the same screen and column formula. Otherwise it reads "she never arrives (last at screen …, column …)". I append it as "a frame more and …". That makes the line longer, so the buffer grows to 300. I only add the narrowest clause when `Holgura < 5`, because a wide margin makes the failure detail noise. The existing `FrameEstrecho >= 0` guard stays. I alias `holgura` as `h` to keep the calls short. A test should cover a tight level in both the death and the never-arrives case, and check that a level with slack of 5 or more prints no narrowest clause.